Nested loops lose the speed of planned loop bodies. An outer loop whose body holds `repeat word count [body]` gives that statement to the walk, so the inner loop's rounds, often most of the work, never run from the inner body's plan. I want an outer loop's plan to run an inner `repeat` itself. Results must stay identical to the plain walk in every case: break, continue, zero and negative counts, non-integer counts, rounds abandoned part-way, the block or `repeat` rebound mid-loop, and the step budget.

Today a body plan is made of set, value, conditional and return steps. A `repeat` statement inside an outer loop's body has no step kind, so the plan gives up on that statement and the walk takes it. The walk then calls `repeat_star`, which runs every inner round through its own loop frame and `BodyWalk`. The inner body's plan is still used per round, but the outer plan cannot run the inner loop itself. I'll add a STEP_REPEAT step. `plan_repeat` accepts it only when the word holds the native with a known row, the loop word is a global, the count is a plain expression, and the body is a literal block with no operator after it. The inner body's own plan is looked up at each run, not baked in, so a block poked between outer rounds (the `bd` case) is seen.

Running the inner body from the outer plan only works if that body never needs the inner loop's frame. I'll mark a plan `nestable` when it covers the whole body with no call, no walked block, no `return` and no inner loop. The outer plan may drive only such bodies. Anything else falls back to the native.

The hard part is a round the plan gives up part-way. A value can turn float, an operation can error, or a `break/return` can fire. The plan has run some of the round with no loop frame open, and the rest must finish as if `repeat` had run all along. So `repeat_star` gets split. `repeat_rounds` runs rounds i..n, and `repeat_from(i, part)` opens the loop frame and a `BodyWalk`, stores round i in the counter, and lets `finish_part_round` finish that round from where the plan stopped. If the outcome is below BROKE and i < n, it carries on with `repeat_rounds`. The arguments must already sit in the native's frame, so the plan has to set up word, count and body there before handing over. `PartRound` is forward-declared in both headers to keep includes light. I'd rather not re-run the whole round in the walk: its set-words have already taken effect, and running them again would double them.

Edge cases for the plan to match. A count of 0 or less gives none. A float or computed count goes through `to_loop_count`. The word holds the round number even if the body sets it (`j: 10`). `continue` and `break` inside the inner body are still leaving statements and are handled there. `break` rebound to `continue` and `repeat` rebound to a function both show up as a record mismatch, so the plan must fall back when the rebind happens mid-loop. The zz case checks that a word after the block turning into an operator is caught. An inner `repeat` used as a value whose body leaves by `continue` or `break` is an error in the walk (the `b:` and `a:` cases), and the plan must raise it too.

Loops three deep are only partly covered. The innermost body is nestable, but the middle one contains a loop, so it isn't. The outer plan must still run correctly. The step budget has to count planned inner rounds just as the walk would.

The tests compare the plan against the walk through `same` for each case. I'll pin a few literal results where they are easy to check. For example, 50×100 rounds breaking after j>5 gives n=250, and the early `return` inside a function gives 20 with n=2. I'll also add a nested repeat to the step-budget list.